When a project reloads its cached frames and one of them is refused (a bad info record or a depth file of the wrong size), the error line names only the file path. From that line alone it is hard to tell which frame of the scan was dropped, especially when paths are generic or the log is read far from the cache folder. The refusal message should name the frame's index alongside the refused file, so a user or maintainer can see at once which frame went missing. Every caller that reloads cached frames should supply that index.

Today the fusion's cached-frame loader takes only the frame's file set. It reads the info record and then checks the depth file's size. On either failure it logs one "frame cache: … skipped" line that carries the path and the expected size. It has no idea which frame number it is loading, because nothing passes that in. The callers do know the index, though. The project loader iterates a map keyed by index, and the benchmarks loop over i. So the missing information is simply never handed down.

My plan is to make the loader take the index as a parameter and print it in both refusal messages, as "frame %d, " ahead of the path. I'm also renaming the method to setFrameFiles. The new signature reads as "these are the files of frame N", which fits now that it takes the index. I considered having the loader count frames itself, but that count would drift from the real index whenever a frame is refused or skipped. The caller's own index is the one that matches the project's numbering.

Several other places have to follow. SLAMManager::loadProjectFrames should pass its map index. The commit and cache-reload benchmarks should pass their loop index, and the reload benchmark gets renamed to match. The frame-cache tests need to call the new name with an index: 3 in the cases test, and the loop's index in the slot test. Before I finish, I'll search for any other callers of the old name.

For the tests, the existing cases test already asserts exactly one log line that names the refused depth or info path. It makes that check only when both paths are non-empty, since a missing path returns false without logging. I'll add an assertion that the line also contains "frame 3, ", so the index is pinned for both the info failure and the depth-size failure. The successful cases should keep loading exactly as before: hasData(0) holds, the pixel count matches, and the slot test's count of 3 is unchanged.